Star building is slow because enumerating a protein's positive-score partners walks every protein in the index. For each one in a species linked to the center's species, it computes a full score lookup. Partner enumeration should cost only what the stored scores for that protein cost, and the results should stay the same.

Right now forEachPartner takes the protein's species, then loops over all N proteins. It uses the symmetric linked_ table (S×S) to skip species with no block and calls score(p, q) for every protein it keeps. That is O(N) score lookups per center, even when the stored rows are sparse. A positive score is simply the stored value under whichever key order holds it. So I can walk species t in ascending order and fetch the block for (min(s,t), max(s,t)). If s<t I read p's row, either dense or the CSR range. If s>t I read p's column. If s==t I take each unordered pair once, with the smaller local number as the row. Once block() answers the question, linked_ is dead: I drop its allocation in the constructor, the marking in blockFor, and the member itself.

The ordering changes. Partners now come species by species, ascending within each species, instead of globally ascending. The caller in buildStarsWith fills rows independently, so I need to update its comment to say the interleaving doesn't matter. A test should confirm that each (q, score) set equals the old brute-force set for dense, sparse, and same-species blocks.